Two tests in the chart kit suite each contain the same long, hand-written comparison between the fast-path chart points and the literal reference. Each one checks the point index, every key and value bit for bit, and the X/Y extent. The duplication makes the tests harder to read and easy to let drift apart. When the multi-series test fails, it also does not say which series was at fault. I want one shared way to state that two drawings match. The multi-series test should report the failing series index, and both tests should keep their strictness unchanged.

Right now two test methods in ChartKitTest compare a fast TChartPoints against one built by LiteralChartPoints, and each does it inline. The first compares against `literal` inside a loop over room sizes. The second does it for each `k` over `series`. Both check PointIndex with QCOMPARE and then the Data sizes. They loop over the entries, verifying key and value with SameBits. Last, they compare HasX and HasY and verify the min/max bounds of whichever axes are present. The two blocks are identical apart from their surroundings, so any future tightening has to be made twice.

I'll pull this into a free function, SameDrawing, next to LiteralChartPoints. It returns a bool, and each call site becomes a single QVERIFY. The alternative the code suggests is a helper that calls QCOMPARE/QVERIFY itself. Those macros return from the enclosing function on failure, though, so a helper like that would only return from itself. The test would keep running unless I rechecked QTest::currentTestFailed(). A plain predicate is simpler and composes with QVERIFY2. The cost is that I lose the per-field messages QCOMPARE gave. For the series test I win back some locality by passing `k` as the QVERIFY2 message via QByteArray::number, cast to qulonglong since `k` is probably a size type. The room-size test just uses QVERIFY. The SourceCount check stays separate at both sites because it compares against the source span, not the literal drawing.

I have to keep the semantics exact. The size check must come before the element loop so `at(i)` never runs past the shorter container. That is why I combine PointIndex and size into one early return. SameBits stays the comparison for keys, values and bounds, so NaN and signed zero are still treated by bit pattern and not by ==. In the extent, HasX and HasY must match first. Bounds are compared only when the flag is set, since unset bounds may hold arbitrary values. The final return expresses the Y case as "not HasY, or bounds equal". After the flags are known to match, it doesn't matter whether I read them from `a` or `b`.

The loop index is an int compared against Data->size(). That matches what the old inline loops did, so I'm not introducing a new signedness warning.

No production code changes here. The tests should pin down the same things as before: equal point index, equal point count, bitwise-equal keys and values, and matching extent flags and bounds. The difference is that they now go through one definition. A failure in the multi-series test now names the offending series index.